The import benchmark only reads zip bombs that inflate to 3 GB each. A bomb that large is probably refused up front because it is bigger than a part is allowed to be, so the benchmark never shows how the reader handles a bomb small enough to get past that check. That case is the one where the limits applied while reading have to catch it. I want the same three kinds of bomb (blanks, one long shared string, student rows) benchmarked at about 250 MB as well as at 3 GB. Each should still run in its own process and report the time to refuse it and the peak memory.

Today `benchBombs` goes over three entries: blanks, one long shared string, and student rows. For each one it calls `WorkbookFixture::writeBomb(path, bomb)`, which always inflates to 3 GB, because the fixture fixes `times` at 3072 bodies of 1 MB. For the rows bomb it sets the repeat count to 3 × 1024 MB divided by the block size. The benchmark then starts a child process of itself with `--read`, prints the name and the size on disk beside the child's output, and removes the file. The 3 GB size is in both the labels and the fixture, so there is no way to ask for a smaller bomb.

The gap is in what gets measured. A 3 GB part probably trips a per-part size limit before any parsing starts, so the cost of refusing it mostly reflects that early check. A bomb of 250 MB probably stays under that limit, and then the limits checked during reading have to stop it. Their time and peak memory are worth knowing too. I am inferring this from how I expect the reader to behave, and it should be confirmed against the import code.

So I give `writeBomb` a `megabytes` parameter that defaults to 3072, which leaves other callers unchanged. It replaces the fixed 3072 for blanks and the long string, and replaces 3 × 1024 in the rows computation. For rows, the count is still whole blocks by integer division, so the inflated size lands just under the target, which is fine. Writing a second set of bomb kinds would duplicate the fixture, while a size argument keeps one definition.

In the benchmark I loop over 3072 and 250 outside the loop over kinds. I drop "3 GB" from the names and print the megabytes before each name, so each line reads like "250 MB of student rows". The write-failure message still prints only the kind's name, without the size, so the two passes cannot be told apart on a failure line. The header comment and the fixture's comment need rewording to match. This is not a test. What matters when running it by hand is that both sizes are refused in a fresh process, and that the 250 MB case is stopped during reading rather than by the size check.